When a label is too small for one of its symbols, the whole label prints as a red framed "Label too small for the barcode" note. Neither the Code 128 nor the 2D code is drawn, even when one of them would fit. The check before printing also refuses the whole job. Small labels cannot be used at all, though the ID text and often one symbol would still be readable.

A symbol that cannot be printed at a scannable size should be left off that label, and the rest should still print. Only paper the labels do not fit should stop the job. The operator should be told which IDs lost which symbol, and why.

Today `PlanLabel` gathers every shortfall into one `problems` list. The 2D code adds an entry when its side exceeds the content height. The bars add one when the module width falls below `kMinModuleMm`, and another when the bar height falls below `kMinBarHeightMm`. If anything lands there, `tooSmall` is set and `plan.barcode` is reused as the box for a note. `DrawLabel` then draws only that framed note and skips both symbols. On the checking side, a non-empty `tooSmall` makes `CanPrint` false. So one symbol that is too fine costs the other symbol and the whole print run.

The fix is to decide about each symbol on its own. I replace `tooSmall` with two reasons, `barsLeftOut` and `code2dLeftOut`. A symbol's rectangle is set only when it fits, and an empty rectangle means "not on this label". This is stricter than drawing the symbols anyway at a squeezed size, which the code could easily do. A barcode too fine to read is worse than none, because it looks valid and fails at the scanner.

The 2D sizing needs one more change. Today the 2D side is computed after reserving `barsNeed` for the Code 128 at minimum module width. If the bars cannot fit beside the 2D code at all, that reservation only shrinks the 2D code to its minimum, and then the bars fail anyway. So when `barsNeed` exceeds the content width minus the 2D code's need and `kGapMm`, I drop the reservation. The 2D code can then grow up to `kMaxCode2DShare` of the width and the content height. The 2D code is left out when its side exceeds the content height (with the same 1e-9 slack) or the content width. In that case `left` stays at the full width, so the bars and text get all of it.

For the bars, I collect reasons the same way, join them with ", " into `barsLeftOut`, and set `plan.barcode` only when that string is empty. The text block then starts at `content.top()` when there are no bars, or at the bars' bottom edge otherwise. Its width is still `left` and its height still `min(textHeight, content.height())`. `DrawLabel` loses the note branch and draws each symbol when its rectangle is non-empty. That stays sound because `PlanLabel` only fills `barcode` inside `Usable(bars)` and `code2d` inside `Usable(code2d)`, so the pointers are valid whenever a rectangle is set.

Elsewhere, `LabelPlan` and `LabelCheck` take the new fields, and `CanPrint` depends only on `paper`. `CheckLabels` adds an ID to `no2d` when its 2D code was made but left out, and to `barsLeftOut` (keeping the first reason) when its bars were dropped. `Notes` states whether those labels still carry their 2D code or only the ID as text. The header comments on `PlanLabel` and `DrawLabel` must stop promising the framed note.

Tests should cover these cases:
- A label wide enough for the 2D code but not for the bars beside it: `code2d` is set and grown past its minimum, `barcode` is empty, `barsLeftOut` is non-empty, and `lines` starts at the content top.
- A label too short for the 2D code: `code2dLeftOut` is set, `code2d` is empty, and the bars are laid out in the full width.
- A label too short for the bars above the text: both bar reasons are joined when both apply.
- A check with such labels: `CanPrint` stays true, and the IDs appear under the right notes.
- A label where everything fits: it lays out as before.